The English streaming benchmarks read text that is not built the same way as the Spanish one's, so timings for the two languages cannot be set side by side. I want an English stream of the same size, made from the short English corpus documents, so the comparison is fair.

The bench header can only load one corpus document whole, through corpus_document. So each benchmark's input length depends on whatever its language's corpus happens to hold. I want a shared helper, corpus_of_size, that takes a folder, a list of document names and a byte target. It appends the documents in turn, each followed by a blank line, and repeats until the target is reached. It then cuts the result back at the last space at or before the target, so no word is split. Keeping this in the header, rather than writing a loop in each bench file, gives every language the same way of building a stream. That needs the initializer_list include.

The helper needs to handle a few edge cases. If one pass adds nothing, the loop stops rather than spinning forever; that really happens only with an empty name list. The cut relies on the text having a space before the limit, which ordinary prose does. On the English side, BM_EnglishCorpusStream reads abstract_networks.txt and news_storage.txt to 20000 bytes, with and without highlights. The comment says this matches what spanish_bench reads, which is worth confirming. Alongside, a Spanish test should check that extraction gives the same phrases, scores and highlights whether the language is set explicitly or identified automatically.